When an uninstall is killed after the Morvia startup registration is removed but before the removal is flushed to disk, a rerun finds the registration already gone and treats it as done. The directory change may still be unsaved, so a crash afterwards can bring the registration back. A rerun should make that earlier removal durable before purging, and report a failure if it cannot.

Right now `purge` calls `inst_morvia_registration(t.overlay, false, true, nullptr)` and then goes on to `inst_purge_app`. When the Morvia entry under `kAppsDir` has already disappeared, the call probably succeeds without writing anything, so nothing syncs the apps directory. A previous run could have unlinked the entry and been killed before the sync, which leaves the unlink in cache only. I can't make `inst_morvia_registration` sync unconditionally without checking what it already does and who else calls it. Instead I open `kAppsDir` first, `fstatat` the `kMorviaDir` entry with `AT_SYMLINK_NOFOLLOW`, and record "gone" only if the stat fails with `ENOENT`. If the registration call then succeeds and the entry was gone, I `fsync` the apps fd. On failure I return `inst_fail` with a new `kRegistrationUnsaved` message. If `kAppsDir` won't open, `gone` stays false and the code keeps its current path.

The standalone uninstall in `uninstall_extras` has the same gap, so it changes alongside. There, `inst_extra` returning 0 leads to `inst_sync_uninstalled` before the purge. Tests should cover three cases: a rerun where the entry is absent, which must reach the fsync; an fsync failure, which must stop before `inst_purge_app` with the new message; and an entry that is present, which must follow the old path.